Our test helpers live in a namespace called `testing` inside `wickerlane`. That name collides with GoogleTest's top-level `::testing`, so a bare `testing::` is ambiguous to readers and easy to resolve wrongly. Rename our helper namespace to something that cannot be confused with GoogleTest's, and leave every test behaving as it does today.

Right now this header declares `wickerlane::testing` with `kWindowsDir`, `kWine` and the `WineProgram` fixture. The fixture derives from `::testing::Test` and, in its start helper, calls `testing::waitUntilPortFree(47892)`. Inside `wickerlane::testing`, unqualified `testing` finds our namespace before GoogleTest's, but in other places it may find either one, depending on scope. Every test file therefore has to remember which is meant. Our tests use `using testing::...` declarations next to fixtures that derive from `::testing::Test`, which shows the hazard.

The fix is to rename our namespace to `wickerlane::test` and not to write `::testing` for GoogleTest at every use site. That keeps the short helper calls and removes the ambiguity at its source. This file gets the new namespace name and the `test::waitUntilPortFree` call. The using-declarations and qualified calls in the tray, Wine desktop and single-instance tests follow, such as `test::sealEnvelopes`, `test::RawClient` and `test::WineProgram`. The other headers that declare helpers such as `ChildProcess` and `sealEnvelopes` probably need the same rename, and I'll grep for any leftover `testing::` that means ours. No new test is needed. The existing suites compiling and passing unchanged is the check.